Every keystroke or click in the tab editor repaints the whole view. Typing is mostly confined to one or two staffs, so repainting everything is wasteful and may flicker on large documents. When input only changes the staff being edited, only that part should be repainted.

Today the view's OnUpdate ends by calling CScrollView::OnUpdate, and the base CView::OnUpdate just calls Invalidate(true). The host interface also only offers a whole-window Invalidate. Because of that, no path exists for asking for less than a full repaint. I want the host interface to accept a rectangle in device units. Its default implementation falls back to Invalidate(true), so a host that cannot repaint part of the window keeps working without change. CView gets a matching InvalidateRect that forwards to the host, and skips the call when there is no host or the rectangle is empty. The Qt scroll host maps the rectangle onto viewport()->update(QRect).

In the fretly view, the input handlers should bracket their work so that OnUpdate knows which staff was being edited. OnUpdate then repaints only that staff's band, plus the band of the current staff if the cursor moved to a different one. It falls back to a full repaint in four cases: the staff count changed, the scroll position moved, the character cell has no measured size, or no input staff was recorded. Tests with the fake host should count whole and partial invalidations separately. They should check that a plain keystroke records only band rectangles, and that adding a staff or scrolling still invalidates the whole view.